The vehicle-controls tests are noisier and more tightly coupled than they need to be. When an indicator case fails, the left, right and hazard flags are reported as three separate failures instead of one readable mismatch. The door test also checks the controls' own door bookkeeping, not just the car's doors, which ties the test to internal state rather than what the player sees.

In the indicators-and-hazards test, each case currently checks controls.left_on, controls.right_on and controls.hazard_on with three separate EXPECT_EQ calls. A wrong key sequence usually gets more than one of them wrong, so a single case can fail up to three times, and the output never shows the three values next to each other. I want one comparison of all three flags against c.left, c.right and c.hazard at once. Comparing std::tuple values does that: one failure, printed with both triples, and the existing SCOPED_TRACE-style context stays as it is. That needs the tuple header. The lamp and car->parts.indicators checks stay unchanged.

In the door test, each opening press is checked both on car->parts.open_doors and on controls.door_open. The car's parts are what matter to the player. The controls' array is internal bookkeeping, and pinning it makes refactoring the controls harder without catching any extra real fault. I'll drop that check and keep the open and shut assertions on the car, which still cover every door in both directions.